An IMAGE created with a zero width or height, such as 0×7, currently reports 0×0. Callers lose the dimensions they asked for, even though a zero side is a legitimate empty image that should still report its requested sizes, with no surface, until it is later resized. Separately, building a surface writes the shared bitmap header outside the library lock, so concurrent threads can corrupt each other's surface dimensions.

Today the constructor keeps w and h only when is_valid_surface_size accepts them, and uses 0 otherwise. A zero side makes no surface and gets collapsed to 0×0 along with sizes that are truly impossible, such as negative ones or ones over the limit. I want to keep genuinely impossible sizes collapsing. A zero side should count as "empty": both sides non-negative, both at most MAX_SURFACE_SIDE, and at least one equal to zero. For that case I keep w and h as given, and there is still no surface. I won't relax is_valid_surface_size itself, since other callers probably rely on it to mean "a surface can exist". The edge cases are 0×0 and 0×MAX_SURFACE_SIDE. A test should also check that a later resize(3, 2) still builds a buffer.

In create_dib, biWidth and biHeight of graph_state.bitmap_info are written before LibraryLock is taken. Another thread can overwrite them before CreateDIBSection reads them. I'll take the lock first. The test can swap graph_state.lock for a watcher and check that the header still holds its old width when the lock is first entered.